The TIFF writer that builds test files runs into undefined behaviour when asked for 12-bit samples: it packs them like sub-byte samples with a negative shift count. Writing such a file should do no undefined work, so sanitizer runs of the tests stay clean.

In the per-sample loop of writeTiff, 16 and 32 bits are copied with memcpy and 8 bits are stored directly. Every other size falls into the branch that ORs the value into a shared byte, shifted left by 8 - t.bits - index * t.bits % 8. That formula only works for sizes that divide 8. With t.bits at 12 the shift count is negative, which is undefined in C++, and the byte index index * 12 / 8 is not a sensible packing either. I'll limit that branch to t.bits < 8, so 1-, 2- and 4-bit packing stays as it is.

I could implement real 12-bit packing instead, but the 12-bit files only exist to check that they are refused before their pixels are read. Correct pixel bytes would never be looked at, so for 12 bits I'll leave the row untouched and add a comment explaining why. The row probably starts zeroed, since the sub-byte path ORs into it; that needs a check. A test should write a 12-bit file under sanitizers without a shift report, and still see the refusal.